During an import or file open, the progress window vanishes too early. When the reader reports its last value, or when the user presses Cancel, the window closes, but the task may still be writing or merging data for a while. During that time nothing is on screen and user input is held back. The window should stay in view, with Cancel still working, until the task has actually ended. Only then should it go away and be released.

Today each launcher (openFile, importData, applyFilters) follows the same steps. It creates a ProgressDialog and a QFutureWatcher that deletes it when the task finishes. It sets up a TaskDialogGuard and calls progress->exec(). After exec returns, it calls waitForTask (or plain waitForFinished in applyFilters). exec returns when the dialog closes, and that happens on a cancel or on the toolkit's auto-close at the maximum. The task can run well past that point. waitForTask then spins a QEventLoop with ExcludeUserInputEvents. The app keeps painting, but there is no window, and clicks wait.

I want one helper that owns the whole life of the window. I'll replace waitForTask with runTaskWindow(dialog, task). It builds the guard itself, calls beginTask on the dialog, and runs a normal event loop until a watcher on the task reports finished. Then it calls endTask. The event loop no longer excludes user input: the dialog is modal, so input should only reach it. The dialog also needs to stop auto-closing at the maximum or at -1 while a task runs. After a cancel, it should say it is cancelling, refuse a second cancel, and not delete itself; the guard's deleteLater handles that. A QPointer covers the dialog having gone away anyway. An already finished task skips the loop. The finished signal is posted, so exec still sees an end that came earlier.

The launchers drop their own watchers and the QFutureWatcher include. The import worker should post a writing phase so the window shows something past the reader. Tests should pin down several things: the window stays visible through values at the maximum, past it, and at -1, as well as in busy mode. Phases reset the scale and join the label. A cancelled window stays until endTask. Input goes to the window alone.